Several test files each keep their own fake message box: a small class that records the texts shown and answers questions from a queue or a fixed value, and that is installed as the global message-box port. The copies differ in small ways. One answers OK boxes from the queue and one does not. Some record styles and some do not. Some put the previous port back and some never do. The feed browser core test installs its fake in SetUp and never restores the port. I want one shared recording message box that every test uses, with a single set of answering rules, so that no test leaves the port pointing at an object that no longer exists.

Today the feed browser core test defines AnsweringMessageBox in its anonymous namespace and installs it as a fixture member through SetMessageBoxPort(&m_boxes) in SetUp. It records each text in shown. For boxes whose button style is not kMessageBoxYesNo it returns kMessageBoxResultOk without touching the queue. For yes/no questions it pops the next answer from a deque, or returns Yes when the deque is empty. Nothing in the fixture sets the port back afterwards. Once the fixture is destroyed, the global port probably still points at a dead member until the next test replaces it.

That pattern repeats across the suite with small variations. The tree-port contract has ScriptedMessageBox, which restores the previous port in its destructor, records styles, and consumes queued answers for any style. The torrent control test has a fixed answer field plus asked and styles. The UI language test's RecordingPrompts always returns OK, and that fixture resets the port to nullptr in its destructor. Four copies means four sets of subtly different rules. The lifetime problem also gets fixed in one place and missed in another. Fixing each copy by hand would keep the drift, so I am moving everything onto one shared RecordingMessageBox in the test support headers. It exposes Texts(), Styles(), QueueAnswer() for scripted sequences and SetQuestionAnswer() for a standing answer, which covers what the torrent test did with its single answer field. The RAII install and restore that ScriptedMessageBox already had is the model I mean it to follow.

In this file the fixture drops its own member and the SetMessageBoxPort call. It uses m_messages instead, probably provided by ListDatabaseTest the same way the torrent fixture gets one. I need to confirm that base fixture declares it before relying on it. The tests move from m_boxes.answers.push_back and m_boxes.shown to m_messages.QueueAnswer and m_messages.Texts(). The now-unused deque include goes too. The tree contract, the torrent test and the language test switch over similarly, and the language test drops its manual port reset in the destructor.

The edge case I care about is whether the shared box consumes a queued answer for an OK-style box. This file's old fake did not consume one; ScriptedMessageBox did. In the delete-key test the queued No is read by the removal confirmation, a yes/no question, so either rule gives the same result. The missing-fetch case queues nothing and only counts texts, so it is also indifferent. I still need to check the contract's CheckTreeViewDecisions, where earlier OK boxes and later questions might interleave with queued answers. The empty-queue default must stay Yes for questions and OK otherwise.

The tests should keep pinning exactly what they did before. The first DeleteKey shows one text equal to FormatResourceString(kIdsConfirmRemove, "Two"), a No keeps the node and leaves Close() reporting nothing changed, and a Yes removes it. A failed fetch of /missing.opml produces exactly one message. Running the suite in any order should no longer depend on a stale port left behind by an earlier fixture.